The record windows (operators, insurers, clients, suppliers) each declare their own code box, name box, four navigation buttons and tab widget. They also build the code row by hand. Because these copies can drift apart, the head above the tabs should be shared so every window gets it the same way.

Operarios declares TxtCodigo, txtNombre, KewlButtons1 (0 first, 1 previous, 2 next, 3 last) and SSTab1 as its own members. frmAseguradoras, Clientes and Proveedores repeat the same four declarations. In Proveedores and frmAseguradoras the code row is also assembled by hand: limit TxtCodigo to 120 pixels, add it and the search button, add a stretch, then add the buttons made by ficha::navegacion. The two windows already differ in where the 120-pixel cap is set and in whether the buttons go into a nested layout. Nothing stops the next window from drifting further.

I am pulling the four members into a small struct in ficha, and each window inherits from it next to Form. This fits the ficha::Direccion mixin these windows already use, and the member names stay the same, so existing code that refers to TxtCodigo or KewlButtons1 keeps compiling. I am not using a base widget class, because Form is already the base. I am also adding a helper that builds the code row from the struct. In Operarios only the header changes here. Its createControls probably still builds the row by hand and needs a look. The tab index comments move into the header comment so they are not lost. A test should check that the code row keeps the 120-pixel cap and that there are four navigation buttons with their accessible names.